The held-request tests for a PnP stop and a surprise removal each end the same way. They release the held KS request, check that it succeeded, close the pin it made, and join the PnP thread inside an external wait scope. Both tests spell this out in full. I want the copy gone and the shared tail kept in one place on the fixture, so the two tests cannot drift apart and a third such test can reuse it. What the tests check and how they behave must stay exactly the same.

In the HeldKsRequestTest fixture, both TheStopWaitsForARequestInsideAFilter and TheSurpriseRemovalWaitsForARequestInsideAFilter finish with the same block once they have checked that the PnP operation is still pending. The block calls LetTheRequestGo, expects m_result to be STATUS_SUCCESS, expects m_pin->Close() to return STATUS_SUCCESS, and then, inside a scope holding a platform::ExternalWaitScope, joins the platform::ClientThread that ran the rebalance or the removal. The only difference between the two copies is which thread gets joined. Each test then goes on to its own checks of the stop/start or removal results.

I'm adding a protected fixture member that takes the PnP thread by reference and runs those steps in the same order. It sits beside the existing helper that already joins m_requester under an ExternalWaitScope, and it follows that helper's shape. I'm using a fixture method rather than a free function because it needs m_result and m_pin. Passing the thread in keeps one method usable for both the rebalance and the removal threads. The ExternalWaitScope should stay scoped to the join only. Inside the method, the scope lives until the function returns, and the join is the last step, so its extent is effectively the same as before. The EXPECT calls inside a helper still report at the helper's lines. Since both tests use this helper, a failure there is a bit harder to trace back to its test, but gtest's failure output names the test, so that is acceptable.

Nothing outside this file depends on the change. No new test is needed: the two existing tests exercise the helper, and they should pass unchanged. The assertions that follow in each test, on stopped, started, removed and the subdevice count, stay where they are.